Two problems with ticket entry and printing. Number-only edit fields let non-digits in when text arrives other than as a plain key press, for example from an input method or a paste. And when a ticket's EAN-13 code is invalid, the barcode still shows the previous ticket's bars. Number fields should reject such text, and a bad code should print no barcode at all.

Today `encodeEAN13` returns early when the code, once leading blanks are stripped, is not 13 characters long. It also builds into a separate `result`, on purpose, so that a bad digit leaves the caller's `pattern` untouched. When a caller reuses one pattern string across tickets, that untouched pattern is the last ticket's bars, and they get drawn again. I will clear `pattern` at the very start. The length check and a bad digit then both leave it empty, and I drop the old "built aside" comment because it now describes the wrong outcome.

For the edit fields, `isNumberKey(text, key)` already decides, character by character, what may follow the text so far. Input-method text and pastes probably never go through that key check, so I will wrap it in a `QValidator`. The validator replays the whole input one character at a time through `isNumberKey` and returns Invalid on the first character it refuses. A small `useNumberKeys(QLineEdit*)` helper installs it, parented to the edit so it is freed with it. Callers still need a look to switch over to it. Tests should feed characters as key text with `Qt::Key_unknown`, the way an input method delivers them, and check that anything other than a digit is refused. They should also check that an invalid code clears a previously filled pattern.